When an expectation covers every known function, its description lists every function name. The line gets long, and the part that matters, such as "no call after the last BT_Exit", is hard to find. Such expectations should read "every function" instead.

Today Describe, past its early return, always calls AppendFunctions on the expectation's function bitmask, so a scope that spans all functions prints each name in turn. An expectation like "no call after the last BT_Exit" then reads "BT_Init BT_SPP_Connect BT_SPP_SendData BT_Exit BT_ListDevices: …". To shorten this, I compare expectation.functions with a mask built from the number of functions that can actually be named. That number is functionCount capped at maxFunctions, because functionCount may exceed the bit budget. When the count reaches 32, shifting 1u by 32 is undefined, so I use ~0u in that case. When the mask equals the full set, I append "every function". Any other set still goes through AppendFunctions.

The `several` check below still looks at the raw mask. With one known function, the full set is that single function, and it will also print as "every function". Maybe that's acceptable. The expected strings in the expectation and report tests need updating to "every function". The tests should pin this down for both "before the first" and "after the last" lines, and confirm that a partial set still lists its names.